Error raising in this record-conversion code is boilerplate copied everywhere. Each failure path calls PyErr_SetString and then returns nullptr or false by hand. That is three or four lines per error, and it is easy to set an exception and then return the wrong failure value. Other parts of the extension are moving to one shared way of raising errors. This file should follow so the codebase reads the same throughout. Every message, exception type and return value a caller sees must stay exactly as it is today.

Right now this file raises errors by hand. codec_output sets a TypeError and returns nullptr when a codec result is not a 2-tuple whose first item passes the check. to_python falls through to a SystemError "unknown field kind" and returns nullptr. store_int sets one of two OverflowError messages and returns false. record_to_dict raises SystemError when layout.shape is null. The default branch of dict_to_record sets SystemError and assigns false to ok. Every one of these is a set call followed by a separate failure return. Because the pattern is spread around, a pointer-returning site and a bool-returning site look slightly different, and the pairing is never checked.

I'm using errors::set_error from common/errors.h, which the sibling files now use. Its result is returned directly by PyObject* functions like codec_output, to_python and record_to_dict, by bool functions like store_int, and it is even assigned to ok in dict_to_record. So it probably yields something that converts to both nullptr and false. I'd rather rely on that than write a local helper or keep two small wrappers here, which is roughly what the other files are dropping (socket_error, argument_error). This file presumably already includes common/errors.h, since the `errors::` namespace is used elsewhere in it. That needs a quick check, and if it isn't there I add the include.

What must not change: the exact message strings, the exception types (TypeError, SystemError, OverflowError), and control flow. In store_int, the check for greater-than-maximum still runs before the less-than-minimum check. Both come after the early return when PyLong_AsLongLongAndOverflow sets an error. In dict_to_record, the `if (!ok) return false;` that follows the switch still handles the default case, so no break is needed there. With the braces gone from the single-statement ifs, I need to check that the following line (the memcpy, the PyDict_Copy) is not accidentally pulled into the condition's scope.

For tests, I want to pin the observable behaviour. Storing an int above INT_MAX or below INT_MIN raises OverflowError with the same text, and an out-of-range Python int that overflows long long gets the same messages. A codec returning a non-tuple, a wrong-length tuple or a wrong first item raises TypeError with the given message. The SystemError paths are hard to reach from Python, so reviewing those is probably enough. Existing round-trip tests between dicts and records should pass unchanged.